Every mesh chunk keeps its own copy of per-vertex colours, 4 bytes per vertex, for as long as it lives. This copy exists only to be uploaded to the GPU. Every colour it holds can already be worked out from the chunk's object entries: each object's own colour, or its highlight colour, spread over that object's vertex range. For large scenes this wastes memory and duplicates state that can drift out of step. The chunk should stop holding vertex colours. The colours uploaded on build, and on a highlight or colour change, must stay exactly what they are today.

Today `MeshChunk` carries a `colours` vector next to `positions`. `addObject` reserves room in it up to `kMaxChunkVertices`, grows it by 4 bytes per new vertex, and then calls `paintObjectColour`. That function picks blue for highlight 2, orange for highlight 1, and otherwise the entry's own colour. It writes that colour over the entry's vertex range, marks `coloursDirty` and queues the chunk. `setHighlightStyle` calls the same function. When the chunk is flushed, the code copies `chunk.colours` into a fresh buffer, both for a full geometry rebuild and for a colour-only re-upload.

The stored array is pure derived data. Each `ObjectEntry` already holds `colour`, `highlight`, `firstVertex` and `vertexCount`, and together these give the whole array. So I plan to produce the colours at upload time. I'll add a free function `paintedColour(entry)` for the highlight choice. I'll also add `writeVertexColours(chunk, out)`, which walks `chunk.objects` and fills a caller-supplied buffer of 4 × `vertexCount()` bytes. This matches the existing `writeMaskedIndices` pattern, where the flush code mallocs a buffer and the scene fills it. I could instead keep the array and only paint it lazily, but then it still takes the memory, which is the cost I'm trying to remove. `paintObjectColour` then becomes `repaintChunk`: it sets `coloursDirty` and queues the chunk, and does no painting.

A few edge cases need care. `objects` includes removed entries. Writing a colour for them is harmless, because their indices are masked out anyway, and it keeps every byte of the buffer defined. The old code zero-filled new vertices and then painted them at once, so a vertex never reached upload without a colour. The new loop must cover every vertex, and it does, provided the object ranges tile the chunk; that follows from how `firstVertex` is assigned in `addObject`. An empty chunk still mallocs at least 1 byte via `std::max`, the same way the index path does. Removing the `colours` reservation in `addObject` also means one fewer allocation that can fail partway through the try block.

Other places need changes too. I'll drop the `colours` member from `MeshChunk` and declare the new functions in the header. In `flushDirtyChunks`, both upload paths must malloc and call `writeVertexColours` instead of `copyBuffer`. In the rebuild path, that call has to come after the null checks. The tests that read `chunk.colours` directly, in the colour-table test and the `vertexColour` helper, need to switch to filling a local vector through `writeVertexColours`. Anything else that touches `chunk.colours` will fail to compile, which is a useful check.

The tests should pin down the same results as before. Each object's eight vertices should carry its normalised colour. Highlight styles 1 and 2 should produce orange and blue, and clearing the highlight should restore the object's own colour. Objects sharing a chunk must not bleed into one another. A highlight change should set `coloursDirty` without setting `geometryDirty`.